HTTP uploads always send the file in small fixed pieces, even when nobody is watching progress. With no progress handler and no dialog, that costs speed for nothing. Unobserved uploads should send larger pieces and still deliver the whole file intact.

Today HttpUploadPath::Copy reads the local file into a fixed 4096-byte std::array. It writes each piece to the request and reports progress after every piece. The loop continues while a read fills the whole buffer. Small pieces only make sense when someone watches progress. So I pick the block size from context_.ProgressObserved(): 4096 when observed, 1 << 20 otherwise. Since the size is now chosen at run time, the buffer becomes a std::vector. The loop condition has to compare against the chosen size, not kBlock. Otherwise the loop would stop after the first large read. Progress calls remain as they are.

The risky cases are at the boundaries. An empty file must still produce a request. A file that is an exact multiple of the block must end after a zero-byte read. A file with a remainder must end with a short read. The test clears OnCopyProgress and uploads 0 bytes, exactly 2 MiB, and 3 MiB plus 9 bytes. For each, it checks that the item is Copied() and that the server received the identical body. A probable detail still to check is that the test fixture leaves the dialog off, so ProgressObserved() is false.